The centroid routine computes its two triangle areas with long inline expressions that are hard to read and cannot be checked on their own. Those calculations should be individually testable, and the centroid results must stay bit-for-bit identical to today's.

Today compute_centroids splits each cell into triangles 1-2-3 and 1-3-4. It computes each centroid as a third of the vertex sum. It computes the signed areas a1 and a2 from two inline shoelace-style expressions. Their sum is stored as area and inverted through r = 1.0 / area. The two expressions are written with different term groupings and operand orders. A single generic triangle-area helper would therefore change the floating-point rounding and shift results slightly. So I'm keeping two helpers, one per triangle, each reproducing its expression term for term. This matches the work going on elsewhere, where metric terms are pulled into a per-vertex helper.

Signs matter. The areas are signed, and the helpers must keep the same orientation convention. A cell whose a1 + a2 is zero still divides by zero exactly as before, and I'm not changing that here. Tests should compare each helper against the old expression with exact equality. They should use coordinates of both orientations and include a degenerate collinear triangle. Centroid outputs on a small mesh should also match the previous results exactly.